A study can compare models on training and test sets, but it has no way to say which test rows lie inside each model's applicability domain. Users want to name, in a table with a header, the descriptor columns each model was built on and, where they have one, a leverage column. The study should then read those columns next to the models and judge each test set on its in-domain rows. Without a header these options make no sense, so they should be refused with a clear message, as --cv is.

The chooser resolves the model columns from the header and then, through ChooseCv, appends each model's cross-validated column to c_.models, recording its place in cv_of_model. Without a header, --cv is already refused. There is nothing yet for --descriptors or --leverage. The request struct gains the fields for them, and the column choice gains domain_count, model_descriptors and model_leverage. My part is to fill those from the header.

I add ChooseDomain, called after ChooseCv only when no problem has been set. It returns at once if neither option is given. It must not pick the expr, set or id columns, a model column or a cross-validated column, so I add every entry of c_.models to the excluded list. ResolveDomainColumns needs the model names, but c_.models now also holds the cv columns. I therefore take the first model count of it, which is the length of cv_of_model when that is filled, and otherwise the whole list. I then append the resolved columns to the end of c_.models, so the builder reads them like any model column. It is a choice here to reuse that reading path rather than build a second one. TakeStudy then moves the last domain_count slots into domain_names and domain_values before SplitCv runs, so the cv split never sees them. A resolution problem stops with its message and a trailing period.

In the no-header branch I refuse these options with a message saying they name columns of a table with a header. Tests should pin down that refusal. They should also check that a descriptor can't be a model or cv column, and that the domain columns come off the end before the cv split, with models and cv both present.